Exported calendars and contact cards lose notes typed on an item's notes page. Only the plain Body text goes out, although the item listing already shows those notes. Exports should carry the same notes text the listing shows, so nothing written on the notes page is dropped.

This file has a NotesText template that reads the item's notes blob through ReadPimProperty with kNotesTag and extracts its typed text with platform::InkBlobPlainText. When the blob is missing or its text is empty, it falls back to the model's Body. The ICS export's AddAppointment and the vCard ContactOfDevice read only get_Body, so notes the notes page saved as ink data never reach a file. Rather than copy the template into each exporter, I'll move it into a shared hosts/calyra/ItemNotes.h and include that header here and in both exporters. The InkBlob include goes along with it. The ICS side calls it as host::NotesText, so the calls that stay in this file need to resolve to that name. That still needs a look.

The fallback order stays as it is. A changed occurrence exported under the series' UID carries no DESCRIPTION, because the notes belong to the series. Tests should check that notes written as ink data come out in both ICS and vCard exports, and that notes stored as plain Body text still do.